Converting between a WayPoint and a WayPointNode's stored position is written out field by field in more than one place: the data store's upsert and the file loader. If a field is added or renamed, the copies can drift apart and silently drop data. We want one shared conversion used everywhere.

Right now CameraDataStore::upsertWayPointNode builds a WayPointNode from scratch. It sets src_name, copies pan, tilt, focus, zoom and delta, and maps travelMs to recordedTravelMs and travelSpeed to recordedTravelSpeed. The loader's fileNode does the same mapping in reverse when it rebuilds a WayPoint from a node. Because the two copies mirror each other but are maintained separately, a new field could be copied in one direction and forgotten in the other.

I'll put a pair of inline helpers next to the WayPointNode definition. nodeFor builds a node from a source name and a position, leaving the address unset. storedPosition reads the position back out of a node. upsertWayPointNode will call nodeFor and then fill in ip from lookUpSourceAddress, before taking the lock just as it does now. fileNode will use storedPosition. The values each field receives stay the same. A round-trip test should check that storedPosition(nodeFor(name, wp)) returns every field of wp, including travelMs and travelSpeed, and that src_name is set. The test should also confirm that the upsert still records the looked-up address.